The benchmark that compares "fill and blacken" with plain fills runs both without the minimal word score that the application applies by default. Its averages and success counts therefore don't reflect what users actually get. Both measurements should use that default floor so they are comparable.

Right now this program builds its options for `RemplirEtNoircir` from the seed, time limit and objective only, and the 10×10 reference fills through `Remplir` get only a seed. Neither sets a score floor. In the dialog, the floor comes from `noteMin` and is passed on as `plancher`. The blackening index (`IndexPermis`) filters words only when `plancher > 0`, so a run with no floor probably draws on every word in the lists, weak ones included. Its mean score is then not what a user sees, and the reference average it is judged against is skewed the same way.

I'll set both explicitly to `OptionsRemplissage::NoteMinimaleParDefaut`: `plancher` on the blackening options and `noteMin` on the reference fill options. That way both sides use the same documented default, rather than a literal that could drift from it or whatever the option structs default to. With a floor, some seeds may no longer fill. The reference only averages `Rempli` results, so failures drop out rather than distorting it, but the number of grids in the reference may change. A check should confirm that both option sets carry the default floor and that the reported averages are computed only over completed grids.